The UI tests keep their own copies of small helpers. One builds a feature-tree item for a feature name; another waits for a modal window with a given object name and then acts on it. The desktop test also duplicates the scale-2 test's dialog-width checks. These helpers should live in one place so every test uses the same version and the checks are not repeated.

Right now at least two test files each define their own FeatureItem, a function that makes a kUiItem UiItem for a feature. The export test has a WhenShown that polls every 10 ms for the active modal widget with the given object name, giving up after a number of tries. The scale-2 test's CheckWhenShown does the same polling inline. The shared test-support header already holds helpers like OnModal and MakePageHost, so I'll move both functions there as inline functions. Inline is needed so each test executable can include the header without duplicate-definition problems. I'm keeping WhenShown's 300-try default and its behaviour of silently giving up, so the callers behave the same.

After that, CheckWhenShown becomes a thin wrapper around WhenShown, and the local copies get deleted. The desktop test's dialogsAndWindowFit can go away as long as the scale-2 Problems check reports a dialog narrower than its CaptionWidth. The About box check also moves into the editors test. The test should still see "211: " with no problems listed.